Uninstalling deletes files the product never owned whenever its folder contains a link. If an install folder holds a junction or symbolic link (say Data pointing to D:\Photos), the tree deletion follows it and erases the user's photos. The same happens when the folder named by the uninstall entry is itself a link. Deletion must remove only what lies within the named folder: a link is removed as a link and its target is never touched. Where the platform cannot remove a link without reaching its target (Wine 8), the link stays. A recursive listing must never descend into a link.

Today ListFiles decides from FILEATTR_DIRECTORY alone. A junction or a symbolic link to a folder carries that bit, so it is handled like an ordinary subdirectory, and the recursive walk probably descends into it and lists everything under the target. DeleteTree takes that list as it is, appends the root, deletes every non-directory entry with DeleteOneFile and then calls RemoveDir on the rest. So every file behind a link to D:\Photos is deleted. If the root itself is a link, the listing starts in the target and empties it.

The root decides the most, so I check it first. If its attributes show FILEATTR_REPARSE, I call RemoveLink on it, log whether the link was removed or kept, and return without listing anything. The return value follows the existing count of directories: 1 for a link to a folder, 0 for a link to a file. In ListFiles, while recursing, an entry that is a reparse point is added as an entry of its own, just as a file is, and the walk does not enter it. The name[0] != '.' test keeps the dot entries out.

Not entering links in the listing is not enough. A path can still resolve outside the root through "..", a short name, or a link the platform does not report. On Wine 8 a file link looks like an ordinary file. So I check every entry against the root after full resolution, presumably through osysfileport::FullPath, which I expect to rely on the new FinalPath and GetFinalPathNameByHandle. A plain entry is judged by its own resolved path. A link is judged by its parent folder, because what goes is the link, not its target. On Wine 8 an unrecognised file link resolves to a target elsewhere, so it fails the check and stays, which is what we want. A small class holds the resolved root and caches the last parent folder, because many links usually share one folder. The cache only helps because the listing probably keeps entries of one folder together. If the root cannot be resolved, nothing passes the check.

The root is no longer appended to the list, so it does not go through the check against itself. After the loop it is handled directly: DeleteOneFile if it is a plain file, otherwise it joins the directories to remove. For entries that pass, links go to RemoveLink and a failure is only logged. Files and folders behave as before: a read-only file stays, and so do the folders above it.

Other platform code has to change too. On Windows, RemoveLink opens the path with FILE_FLAG_OPEN_REPARSE_POINT, confirms through FileAttributeTagInfo that it really is a reparse point, and deletes it through that same handle. On Wine 8 the handle opens the target and shows no reparse point, so nothing is deleted. On POSIX, AttributesOf switches to lstat so a symlink reports FILEATTR_REPARSE, plus FILEATTR_DIRECTORY when it leads to a directory, and RemoveLink unlinks only paths that report FILEATTR_REPARSE. The protected-folder list probably gains known folders as well.

The tests should build photos outside the tree, with a folder link and a file link inside it. A recursive listing must show the folder link exactly once and nothing from the photos. DeleteTree must leave the photos intact and remove the tree's own files. The links should be gone where links can be removed and left in place on Wine 8. A root that is itself a link should also be covered, and teardown must remove the links before removing the tree, so that cleanup itself does not walk into them.